The ledger list filter for users restricted by data rights ignores the year. A ledger voucher line tagged 'kx' from another year can make a voucher visible when it has the same type word, period and number as one in the login year and names a source within the user's rights. The list should count only the module's lines of the login year. The filter also runs a lookup per listed row and retests the same source on every line. It should stay correct and cost less on large ledgers.

Today `ledgerListRowSeen` builds an Exists over `GL_accvouch As voucherLine`. For each listed row it matches lines with `coutsysname = 'kx'` and the same iperiod, csign and ino_id, then ORs an Exists per table in `kHeadTables` against `voucherLine.coutid`. Nothing restricts the year. So a 2025 line numbered like a 2026 voucher, naming the user's own loan, makes that 2026 voucher show. The subquery is also correlated, so the planner seeks `IX_GL_accvouch_module_lines` on four columns once per outer row. Each line is probed against every head table, even when a voucher repeats the same coutid on many lines.

I want to keep the contract, which is an Exists on GL_accvouch's iperiod, csign and ino_id, and to empty text when `getAuthCondition` is empty. The work moves into an uncorrelated derived table. First, the module's 'kx' lines with `ioutyear` equal to the quoted `ologin.LoginYear()` are grouped by period, sign, number and coutid, so each distinct source of a voucher is tested once. Next, the head-table Exists conditions run against that grouped row, now aliased `seenLine`. A Distinct keeps the period, sign and number of each voucher that is seen. Finally, the outer row is matched against that set. I need the LoginContext header and `db::quoteLiteral`. I also pass the login year into the query as a literal rather than a parameter, which matches how the existing text is built. A Null coutid forms its own group and never matches a GUID, so vouchers with only Null sources stay hidden.

The header comment has to say that the row belongs to the login year and that only lines of that year count. The test helper needs an `ioutyear` column and a year argument. I will add a test line for 2025 that names the clerk's loan under voucher 2 and check that the visible rows do not change. The index-plan case should now expect a single non-correlated seek on `coutsysname` under the `ledgerLine` alias.